When the interface runs in Chinese, the dialogs that Qt itself provides still show English button labels such as "Cancel", so the window is half translated. Qt's own Chinese texts should be loaded along with the program's, while English should stay untouched.

Today the code in app/InterfaceTranslation.h finds the program's own .qm files. It uses locate_translation_file, which looks in the working directory first and then beside the program. Nothing loads Qt's own catalogue, so Qt's texts stay in English. That includes the "Cancel" that QPlatformTheme gives standard buttons. I mean to add a load_qt_translation(QTranslator&, language) next to the existing lookup. It should install Qt's Chinese catalogue for "cn" and return false for "en", since English needs no catalogue. It probably looks in Qt's installed translations path rather than the program's own folder, because that is where the distribution puts it. Where the translator gets installed at startup still needs checking.

The test should pin down two things. First, "en" loads nothing. Second, with the Chinese catalogue loaded, the QPlatformTheme context translates "Cancel" to 取消. Machines without the Qt Chinese translations package installed (qttranslations5-l10n) can't load it, so in that case the test should skip rather than fail.